A threshold's statistic is held as free text and checked against a string list. Evaluating it means parsing text like "p95" back into a number, while the per-address report columns compute their percentiles separately. I want the six statistics (p50, p75, p95, p99, max, mean) defined once, and used by both thresholds and reports, so the two cannot disagree.

Today `Threshold::parse` checks the statistic against a local `statistics` QStringList and stores the raw string. `evaluate` then branches on "mean" and "max", and for anything else takes `s.mid(1).toDouble()` as the percentile. That works only because every name happens to be "p" plus a number. `Samples` exposes `percentile` and `mean` directly, and `AddressStatistics` has its own median/p75/p95/p99/max helpers. I am adding an enum for the six statistics, with `statisticName` and `statisticFromName` as the single mapping between name and value. `Samples::statistic` becomes the one switch that turns a statistic into a number, and `percentile` and `mean` become private.

`statisticFromName` loops over the enum values and compares each against its name, so the string list and the enum cannot drift apart. Parsing now stores the optional, and an empty or unknown name yields nullopt, which still gives the same error message. Tests should pin that each name round-trips and that unknown names such as "p90" or "P50" are rejected. They should also check that "max" still means percentile 100 and that evaluated values are unchanged. The report columns need rebuilding on top of this too.